The fake account service used in tests always answers with fixed values: an empty user record on login, an empty top-ten list, an empty game, a place of 1, and create returning 0 whenever it is not failing. That makes it impossible to check how callers handle real-looking data or non-zero result codes. Tests need to be able to choose what each successful call returns.

Right now the test double hard-codes its replies. The login, top10Read and gameRead callbacks hand back default-constructed TKyxUser, TopTenList and TKyxGame, place reports 1, and create reports 2 when failing and 0 otherwise. So a test of the autoLogin path can only confirm that the session takes on an empty user with Nick, Pw and PwC overwritten. It cannot confirm that other fields from the server record survive. Likewise, nothing can drive the non-zero create codes or a particular ranking through place. I will add public members that tests can set: topTen, loginRecord, game, createResult and placeResult. Each successful reply returns these. I give placeResult a default of 3 rather than keeping 1, so a test that forgets to set it still sees an obvious non-trivial value.

The failing flag keeps priority. When it is set, login, top10Read and gameRead still return empty objects, place returns 0, and create still returns 2. That way existing failure tests don't pick up configured data by accident. Tests should pin down a few things. A configured loginRecord field must reach session.user while Nick and Pw are still replaced. A set createResult must propagate to the caller. A failing service must ignore the configured values. Other tests that assumed place returned 1 probably need a look.